standin_statement_kind reports a select from pragma_optimize, and a plain PRAGMA optimize, as a query that reads rows and changes nothing. Running one of them analyzes the tables and writes sqlite_stat1. The reason is that SQLite's own read-only judgement at prepare time misses pragmas that write. Callers depend on this classification to decide what may run as a query. Any statement that may write through a pragma should be reported as a change. Pragmas that only read, such as pragma_table_info or pragma_user_version, should still be reported as queries.

Today standin_statement_kind opens the database, sets a busy timeout and prepares the text. When the whole text is one statement, it returns CHANGES only if sqlite3_stmt_readonly says the statement is not read-only. Otherwise it returns QUERY or NO_ROWS depending on the column count. SQLite marks PRAGMA optimize, and a SELECT over the pragma_optimize table-valued function, as read-only, even though optimize runs ANALYZE. The classification therefore trusts a judgement that is wrong for writing pragmas.

I could keep a list of statement texts to reject, but parsing SQL myself is fragile. Instead I install an authorizer on the classifying connection. It sets a flag when it sees a pragma that does not only read, or an ANALYZE. It also sets the flag when a table read names a "pragma_" table whose pragma is not a reading one. The test for "only reads" is the shared IsReadingPragma, so this code and the query confinement elsewhere agree on one list. For a pragma_* function the argument is not visible when the statement is prepared, so I pass null, and the reading-pragma check has to handle a missing argument. The authorizer always returns SQLITE_OK, because it only observes and must not turn preparation into a failure. If the flag is set, or the statement is not read-only, the kind is CHANGES.

A test should check four texts. "SELECT * FROM pragma_optimize(0xfffe)", "PRAGMA optimize" and "SELECT 1 FROM pragma_optimize" should all classify as CHANGES. "SELECT name FROM pragma_table_info('t')" should stay a QUERY.